Some English answers in the phrase vocabulary have sloppy punctuation. "on the one hand…on the other hand" joins its halves with a fullwidth Chinese semicolon, and the compass phrase has uneven spaces around its slashes. Learners must type exactly what is stored, so these answers should use plain ASCII punctuation with consistent spacing.

The answer for row 1495 currently joins its two halves with U+FF1B, the fullwidth semicolon. Row 886 reads "in the east / south / west /north", with a space before every slash but none after the last one. Several tests assert these exact strings, because a typed answer is compared literally against the stored one. Someone typing on an English keyboard would probably never produce the fullwidth semicolon. The fix belongs in the vocabulary data: "on the one hand, on the other hand" and "in the east/south/west/north". I do not want the comparison to loosen to tolerate punctuation variants.

The data change is made elsewhere, so every test that hard-codes the old text has to follow it. In the screen-scale test, the wrong-answer result line must now read "on the one hand, on the other hand  ", keeping the two trailing spaces. The main dialog's UTF-16 readback of kAnswerHolder needs the new form, and so do the LongAnswerTest parameters for rows 886 and 1495. The new comma version is slightly different text, so I want the existing ExpectEveryShownTextFits check to keep confirming that the result line still fits its control.